When the window runs at a DPI scale above 100%, label text is placed using the raw textpadding values from the skin. The text therefore sits too close to the edges compared with the rest of the scaled layout. The padding should scale with the window's DPI so labels line up with the controls around them.

PaintTextWithColor builds the text rectangle by insetting m_rcItem by m_rcTextPadding as stored. m_rcItem is already in device pixels at the current DPI. The padding, though, is a skin value in 96-DPI units, so at 150% or 200% the text is inset too little. The same unit mix-up appears elsewhere: edit and combo native rectangles, cover positions, borders and fixed sizes. All of those go through GetDpiScale(), so I'll scale the padding here the same way.

I'll convert the padding rect once with GetDpiScale()(m_rcTextPadding) and then inset by the result. I won't scale at attribute-parse time, because the window's DPI can change later and the stored value would then be wrong. Derived labels that build their own text rect probably need the same treatment and still need a look. A test should check that at 200% a padding of 4 insets the drawn text by 8 pixels, and at 100% by exactly 4.